When the UI switches between left-to-right and right-to-left, the old "system" fonts are destroyed right away. Windows and native children still hold those handles (selected into a DC, or set with WM_SETFONT) until they refresh. For a moment they use deleted fonts. The old handles should stay valid until every window has refreshed.

Today GlobalResources::SetRightToLeft walks s.fonts and handles each entry whose id starts with "system". It creates the font for the target face, and on success it calls ::DeleteObject on info.font before storing the new handle. The registered windows are refreshed only after this loop, and each IWindowRefresh::RefreshForLayoutChange fetches the new handle by id. Between the delete and that refresh, a control or native child can still have the old HFONT selected into a DC or set via WM_SETFONT, so it is holding a dead GDI object.

I want the old handles kept alive until the function returns. I'll collect them in a std::vector of ScopedFont declared before the loop and let scope exit delete them. That needs a ScopedFont alias next to the other GDI owners, plus the gdi_objects include here. The refresh calls must happen inside this function for the ordering to hold; I probably need to confirm that. The refresh interface comment should say the handles are still valid during the call. Windows registered without a refresh object must not keep font handles between paints, and the comment should say so too. Entries whose font creation fails are skipped and keep their handle. A test should check that an old handle is still a valid object inside RefreshForLayoutChange and is gone afterwards.